When the program is installed, its catalogue file (ISO5817.mdb) sits in the installation's data folder, share/veltrano beside the bin folder, and not next to the executable. The program only looks beside the executable, so an installed copy can't find its catalogue. It should also look in the installed data folder. A portable copy with its own catalogue beside the executable must keep working and take precedence.

Today the catalogue path comes from catalogueFileIn, which simply joins the program folder with Catalogue::kFileName. That suits a portable layout but not an installed one, where the file lives under ../share/veltrano/ relative to bin. I'll add a lookup beside catalogueFileIn that tries the file beside the executable first and then the installed location, returning the first that exists. I'll lexically normalise the installed candidate so it reads root/share/veltrano/... rather than containing "..". I won't add a fallback chain in the opener. When neither file exists, I return the path beside the executable, so the missing-file error names the place looked at first. I use exists with an error_code so a permission or I/O error counts as not found rather than throwing. Callers that now use catalogueFileIn to locate the catalogue probably need switching to the new lookup and still need a look.

The test should be table-driven over a temporary root with bin and share/veltrano folders. It should cover four cases: portable only, installed only, both present (beside wins), and neither (the path beside bin). Each case compares the result against the expected path under the root.